The same four-byte decoding, reading a length marker or a header integer in big- or little-endian order, is written out by hand in several places: the header reader, the record follower and the walk's decoder. The copies can drift apart, and a fix in one can miss the others. These readers should share a single definition, and the header fields should come out exactly as they do now.

In this file, read_header uses its own be_int and le_int to get signed 32-bit values. The marker lambda casts the result back to unsigned and masks it with 0x7FFFFFFF, and the four header integers are read through the same helpers. The record follower elsewhere has marker_at, and the walk's decode spells out both byte orders as well. I'm moving to one inline four_bytes(p, big_endian) in the shared framing header. It returns an unsigned value and takes a flag that says whether the data is big-endian. I'm using that header rather than keeping this file's pair because the other readers already include it or can, and because most callers want the unsigned value for masking.

There are two easy things to get wrong here. The flag means "big", so this file has to pass !little, where little is f.order == ByteOrder::little. The integers also need an explicit static_cast to std::int32_t so that values above 0x7FFFFFFF keep the negative reading they have today. Tests should check that a header with a negative integer is reported the same in both byte orders, and that marker lengths with the top bit set are still masked.